Several C++ sources here don't match the project's formatting rules. Some wrapped signatures and calls would fit in the wider column limit. Some switch cases put the return on the same line as the label. Reformatting the tree so the formatter's output is clean keeps future diffs readable and lets a formatting check pass.

This file has two spots the formatter would rewrite. The first is the signature of arc_about_center, which wraps after `const VeltCoord& center` and puts `bool minor` on the next line. With the current column limit, `bool minor` fits on the first line and only `bool clockwise` needs to wrap. The second is the switch on `form` in coord_and_curve_from_py, where each case label shares a line with its return to read_c, read_a or read_b. The style wants each return on its own line under its label. Both edits change layout only. The parameter order, the calls and the switch cases stay exactly as they are.

I'm running the formatter over the whole tree rather than editing by hand, so headers and sources elsewhere pick up the same rewrapping to the wider limit. Examples are curve_multipart_from_py, bind_tuple, the Envelope accessors and the from_geom declarations. No behaviour changes, so no test is needed beyond checking that the build is unchanged and a second formatter run produces no further edits.